The vectorized path for interpolated mono lookup tables reads every lane's two neighbouring table entries with two separate gathers, even though the two entries always sit next to each other in memory. Gathers are among the costliest instructions in this loop, so this doubles the work of the hot path for no reason. The lookup should fetch each lane's adjacent pair in a single read where the instruction set allows it. Outputs must stay bit-identical, including at the last table entry, for the smallest two-entry table, and for out-of-range, infinite or NaN inputs.

Today `vector_interpolated` clamps each position `p` into [0, last] and takes `index = trunc_i32(p)`. It gathers `lower` from `t.lut` at `index` and `upper` from `t.lut + 1` at `trunc_i32(min_lt(p, below_last))`. The second index keeps the upper read inside the table when `p` equals `last`. In that case the code selects `lower` alone, which is `lut[last]`. So the loop issues two full 32-bit gathers per vector, and they use two different index vectors.

The two reads do not need different indices. Below the last entry, `min_lt(p, below_last)` has the same integer part as `p`. At the last entry it drops to `last - 1`, and `f` is 0 there. If I use the clamped index `j` for both reads, `lut[j]` and `lut[j + 1]` form one contiguous 8-byte pair. At `p = last` the value I need is `lut[last]`, which is now the pair's upper half, so the final select switches from `lower` to `upper`. `f` still comes from `trunc_i32(p)`, so it keeps its exact value, and the blend gives the same bits as before. That holds for -0 as well: with -0 input the clamp keeps `p` at -0, so `f` is -0 and the existing negative-zero test still applies.

That allows a single 64-bit gather per lane. On AVX-512 I split the sixteen 32-bit indices into two halves and gather each half with `_mm512_i32gather_epi64` at scale 4. Scale 4 is the float stride, so the byte offset is 4·j and each element is an 8-byte pair. Then I de-interleave the two registers with `_mm512_permutex2var_ps`, using even and odd selectors. On AVX2 the two `_mm256_i32gather_epi64` results hold lanes 0–3 and lanes 4–7. `_mm256_shuffle_ps` with 0x88 or 0xDD picks the even or odd floats, but only within each 128-bit half, which leaves lanes in the order 0,1,4,5 | 2,3,6,7. `_mm256_permute4x64_pd` with 0xD8 restores lane order. Other targets keep two ordinary gathers, but both now use `j`, so the select logic is the same everywhere.

I keep this in a small helper and don't add more cases to the loop. The alternative, loading lower and upper by hand per lane, throws away the vector path entirely. Gathering 64-bit values also costs nothing extra in bounds terms. `j` is at most `last - 1`, so `j + 1` is still inside the table. The existing limit of 2^24 + 1 entries keeps `j` in int32 range and 4·j well within a 32-bit offset.

The edge cases to watch are these. A two-entry table has `last` = 1, so `j` is always 0 and every lane reads the whole table. NaN fails `le(p, last)` and lands on `last`. Infinities and negatives clamp as before. Tail lengths go through the scalar path and must agree with the vector path. The comment above the function also needs rewording so it describes the pair read and the upper-at-last rule. I should also check that reading 8 bytes from an address that is only 4-byte aligned is fine for these gathers; it should be.

The test should pin down the two-entry table with a mix of inputs: interior values, 0, 1, above 1, negative, NaN, infinity, and a tiny positive value. It should run at lengths that hit only the tail, exactly one 8- or 16-lane vector, one vector plus a tail, and several vectors. It compares bits against the reference formula, where `p == 1` takes `lut[1]` alone. The existing bit-exact tests cover larger tables.